Read-only mode does not really hold. With it on, the program's own commands can still change the text, such as commenting a selection. The edit menu also still shows Cut, Paste, Box Paste and the indent items as available. I want a read-only text to refuse every edit, whatever the path: menu items, the window's shortcuts such as Ctrl+Y, the editor's keys, the input method and programmatic calls. It must hold in both panes of a split tab. The menu should grey out what cannot be done, and the undo history should be intact once editing is allowed again.

Separately, pasting characters that Shift-JIS cannot represent should be refused as a whole and reported to the user, not silently mangled.

Right now `UpdateEditMenu` enables Cut, Copy and the indent items whenever there is a selection, and Paste and Box Paste whenever the clipboard has text. It never looks at `ReadOnly()`. The Box Paste item's lambda reads `TEditor::ClipboardText()` itself and hands it to `BoxPaste`. The editor's own test currently notes that "the program's own calls are not blocked": `CommentSelection` still changes a read-only text. So the guard probably sits only on some key and input entrances and not where the text actually changes. Any path that skips those entrances gets through, including `DeleteRowAt` from Ctrl+Y, `Undo` and `Lines().Put`.

I want the refusal at the point where the text changes, not scattered over each menu lambda and key handler. A check per entrance is what let this slip in the first place, and every new command would need to remember it. In the menu I'll compute a `writable` flag. Copy stays tied only to the selection. Cut and the indent items need a selection and a writable text, and the paste items need clipboard text and a writable text. Undo and Redo are still driven by `CanUndo`/`CanRedo`, so those probably need to answer false while read-only; I still need to look at that.

Box Paste should go through a `BoxPasteFromClipboard` on the editor, the same way Paste already calls `PasteFromClipboard`. That way the editor owns reading the clipboard, the read-only refusal and the Shift-JIS check in one place. For encoding, the editor refuses the whole string if any character lacks a Shift-JIS form and raises `Unencodable` for each offending character. The main form turns that into a message naming each character with its code point. The forms Japanese users mean, such as the wave dash or the yen sign, still map to their bytes.

There are several edge cases to pin down. Undo while read-only must not consume history, so after turning read-only off a redo has to bring back the undone "d". The selection must survive every refused action, because a refused Cut or Delete must not clear it. Ctrl+Y reaches the window's `mnuDeleteRow` shortcut rather than an editor key, so it has to be tried through both routes. For a split tab, read-only has to belong to the document, so the second pane made by `mnuSplit` inherits it and refuses typing and Ctrl+Y too.

The existing menu-state test set read-only and then expected Cut, Paste and the rest enabled. That contradicts the new behaviour. It should drop `SetReadOnly(true)` and instead assert that `mnuReadOnly` is unchecked.

The new read-only test builds a small history, turns read-only on with the menu item and selects a range. It then triggers every editing menu item but `mnuTabIndent2` and presses Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Ctrl+X, Ctrl+V, Ctrl+B, Return, Backspace, Delete, Tab and a letter. It also sends an input-method commit and calls `InsertText`, `ClearSelection` and `CommentSelection`. After each step it checks that the text and the selection are unchanged, and it names the path in the failure message. Then it checks the greyed menu with Copy still enabled, and that redo works once writable again. A second test covers both panes of a split tab. A third pastes "x", a zero-width space and an emoji, and expects the text to stay "ab" and exactly the message naming U+200B and U+1F600.